Assigning a counted-object holder something that only its current object keeps alive, such as a body's own child, destroys that object before the holder takes it. This happens with both pointer assignment and move assignment. The holder should keep the new object alive while it drops the old one.

Today sobject::AssignPointer calls Reset() first and only afterwards AddRefs the new pointer. If the old object is the only owner of p, as an Owner holds its child, releasing the old object destroys p, and the AddRef then touches a freed object. Move assignment has the same order: it resets, then reads other.p_. But other may be a member of the object just released, so the read goes through a destroyed holder. The sstring holder already avoids this in AssignPointer and Take by taking the new reference first. Its move assignment has the same flaw, and it gets the same fix.

I'll add a private Replace(T* p), which stores a pointer whose reference is already taken and then releases the old one. AssignPointer will AddRef and then call Replace. Move assignment will first pull the pointer out of other, probably with the class's Leak(), and pass it to Replace. That order matters: other may die inside Replace, so nothing may touch it afterwards.

The same-pointer early return and the self-move check stay as they are. The existing test name, HolderReleasesOldBeforeReferencingNew, states the old order, so it needs a new name. A new test should give a holder the child of its Owner, both by pointer and by move. It should then check that only the owner is destroyed and that the child's count is exactly 1.